The demo setup ships two sample watches that use only fixed price bands, and its sample webhook channel has no daily digest time. So nobody trying the demo sees the newer market-relative rules at work. An example is alerting when orders sit well under the usual unit price of the past week. The demo should carry such a relative watch and a digest time on the webhook. The demo test should show that, against the sample history and the sample market, the watch finds a baseline median and yields live orders far enough under it to alert.

DemoWatchList now builds one webhook channel, an optional apprise channel, and two watches. The first is the gold watch, notified on both channels when apprise is on. The second is the gear watch with a price-below band of 300. The demo test checks that there are exactly two watches, checks their notify lists, and checks that WatchRefusal is empty for each. The CLI does not yet accept --below-median, --baseline-days, --new-low, --lowest-above and --sales-above. None of the samples exercise that path, so the demo proves nothing about it.

I plan to add a third watch built as a copy of the gold watch. It notifies only the webhook, has its bands cleared, and sets belowMedian to 15. The webhook also gets digestAt set to kDemoDigestTime. Cloning gold keeps the game, region, server and type of a currency watch, which matters because market rules are refused on non-currency types. Clearing the bands keeps the alert purely relative, so a test hit can only come from the median rule. In the existing test I will raise the expected watch count to 3 and check the third watch's notify list and belowMedian. I will also check that the first channel's digestAt is 9:00, since I believe kDemoDigestTime holds that value, though I should confirm it. The existing loop then also runs WatchRefusal over the new watch.

A separate test needs to tie everything together. It fills a temporary sqlite file with FillDemoHistory at the current time, using 4 as the extra argument. It opens a HistoryStore and reads the baseline over the watch's baselineDays, keyed by its EntryIds joined with '|'. The test asserts that the baseline has no error and has at least kMinBaselineSnapshots snapshots. The median must land strictly between 0.0105 and 0.0145, which is a loose range so random-looking sample data stays stable. The test then calls OrdersInBand on a LightRead of the sample market, asserts it is not empty, and checks that the first order's unit price is "0.0075元/金". That price is well under 85% of any median in the range.

Things I still need to check: that FillDemoHistory's extra argument gives enough snapshots for the minimum, that the key format matches what the history writer stores, and that "now" passed to both calls keeps the window aligned. The demo header and the market rules header have to be included in the test file.